On the seventh page of the options menu, the rows are displayed but clicking them does nothing. These rows cover stripping leading numbers from the current list, renaming the original titles to the altered titles of that list, and renaming the currently selected record. Users need these clicks to carry out the operations the page describes. A failed single rename should be reported and leave the menu, and the menu should otherwise close or stay open sensibly.

The click dispatcher sends pages one to five to their own handlers. Every other page index falls to a default that returns true and does nothing, so page index 6, the seventh page, ignores clicks. That page draws row 10 only when NamedWithoutNumbers holds for the browser's current list file. I want the renderer and the click handler to use the same test for row 10. So I move that condition behind a shared helper, NumberlessRenamingOffered(p_), which probably lives with the title logic in lists/titles.hpp. That way a click on row 10 can only act when the row is actually visible. In the same way, rows 7 and 8 act only when CanStripNumbers() holds. After MakeNumberlessList, the handler returns true, which probably keeps the menu open so the user can go on to rename.

For row 10, I keep the outcome of RenameToNumberlessTitles in result_. The handler returns false when that outcome is CloseList, so the caller can react to it. Rows 12 and 13 run RenameSelectedRecord and then return false. If the rename fails, it raises GoOnAt. I catch only the case where the point is OptionsMenu, because that failure has already been reported, and in that case the menu is left. Any other GoOnAt is rethrown. I also need to correct the default comment. Tests should check that hidden rows do nothing, that the close path comes through result_, and that a failed rename leaves the menu without an error escaping.